When the decoder's zeroed buffers come from an over-sized mmap aligned to huge pages, AddressSanitizer cannot see reads or writes that stray past the requested region into the slack before or after it. Heap buffers get that checking, so these buffers should too. Out-of-bounds accesses would then be reported in sanitizer builds instead of passing silently.

Today ZeroedMemory maps more than it needs. It stores the whole mapping in m_mapping and its size in m_mapped, then rounds the start up to a kHugePage boundary to get m_data. The caller gets `bytes` usable bytes starting at m_data. The gap between m_mapping and m_data, and everything from m_data + bytes to the end of the mapping, is valid mapped memory. ASan does not guard mappings it did not make itself, so it never flags an access into those gaps. An overrun in the decoder's layer just lands in zeroed slack.

My fix is to poison the two slack regions with ASAN_POISON_MEMORY_REGION right after computing m_data, before the madvise call. The macros do nothing when ASan is off, so normal builds behave the same. I include sanitizer/asan_interface.h unconditionally; I still need to check that every toolchain we build with ships that header. The destructor has to unpoison the whole mapping before munmap, because ASan keeps shadow state for the range and a later mapping at the same address could inherit it. The std::free branch (m_mapped == 0) takes no heap poisoning, so it needs nothing. A test under ASan should touch m_data[bytes] and expect a report, and should also allocate and free repeatedly with no false positives.